The minimum-safety-factor results and the arbitrary-point results each carry their own copy of the same slip-circle report fields: slice headings, slice table, load table, legends, formulas and judgement. Printing and PDF code then picks every field with its own ternary. The wanted outcome is one shared circle-report shape used by both, so the two cannot drift apart.

Today TResultTables and TArbitraryTables both expose SliceHeadingList, SliceTable, LoadHeadingList, LoadLegendList, LoadFormulaList, LoadTable, JudgementList and JudgementLabel as direct members. TDocumentPages chooses each one separately with `arbitrary ? s.Arbitrary.X : s.Results.X`. WriteArbitraryTexts takes the whole TArbitraryTables even though it only fills those circle fields. I am gathering them into a TCircleReport that both table structs hold as a `Circle` member. The page builder can then bind one reference to the chosen report, and WriteArbitraryTexts can take a TCircleReport directly. The other route, a shared base class, would keep the flat field names, but composition makes the ownership explicit and lets the same object be passed around on its own.

Everything that reads these fields has to move to `.Circle`: the page builder, the printing tests, the arbitrary-point tests and this PDF test, where the minimum and arbitrary tables must still feed sections III–V separately. That split is the thing the test should pin down. The no-circle path also needs checking: the slice and load tables and the legend must stay as they were, while the judgement list is emptied.